A PDF that holds an object nested deeper than MuPDF can read should be refused, not written out with that object silently turned into null. Today that refusal fails when enough warnings come first. MuPDF reports the failure only as a warning, and only the first 100 warnings are kept, so a file that produces many warnings before the deep object slips through. Opening a file also never refuses one whose deep object is met while a damaged file is repaired or its page tree is walked. Such files should be refused whatever came before, whether the object sits on a page, in the outline, or is met during repair.

Right now `keep_message` is MuPDF's warning callback. It appends each message to a list and stops once the list holds 100. `take_pdf_messages` hands that list back and clears it. The copy code's `refuse_truncated_copy` goes through those messages looking for "exception stack overflow", which is the only sign that MuPDF loaded an over-nested object as null and carried on. So when a source produces more than 100 warnings before the overflow, the telling message is never stored and the truncated copy gets written. `PdfDocument::open` and `open_buffered` don't look for overflows at all. An object that overflows while `pdf_open_document` repairs the xref, or while `check_page_tree` walks the pages, simply reads as null.

Raising the cap would only move the limit. Keeping every message would let memory grow with a hostile file. I'll keep a separate counter instead, bumped in `keep_message` whenever the message contains "exception stack overflow". It is never capped and never cleared. Any piece of work can read it before and after and see whether an overflow happened in between. Because it is never reset, it also doesn't matter whether some other caller has drained the message list in the meantime, so the list keeps its current role for reporting. The tool runs on one thread, so a plain `unsigned long long` is enough.

For opening, `open` and `open_buffered` will each read the count first and pass it to `unlocked`. After the password check and `check_page_tree`, `unlocked` refuses with "nests objects too deeply" if the count has changed. That covers overflows during repair and during the page-tree walk. The copy side changes too: `refuse_truncated_copy` takes the count from before the copy, and the outline read beside it, and compares against that. The header comments for the message list and for `open` should say what they now promise.

The test should put about 150 objects that each warn ahead of a 300-level-deep dictionary. It should cover the deep object referenced from the page, held inside an outline item, and the same file with a broken xref so that repair meets it. Every case must be refused, and no output should carry a null where the object was.